signatureOf in the IR lowering code tokenizes each parameter's type string with its own hand-written index loop, using find and substr. That duplicates a general string-splitting helper we already have in support code. The signature should use the shared splitting logic and still produce exactly the same output.

Today signatureOf walks each parameter's TypeDescriptions()->TypeString by hand. It finds the next space from index i, slices out a word, and advances i to end + 1. Words that are empty or are "memory", "calldata", "storage", "pointer" or "ref" are dropped. The rest are joined with single spaces into kept. This is error-prone index arithmetic repeated in a place that only wants "split on spaces". I'll switch to support::Split from support/gotext.h, which needs the new include, and iterate over the words it returns.

The key equivalence is empty tokens. The manual loop yields empty words for consecutive spaces. I expect Split to behave the same way, Go-style, though I should confirm that. Either way the existing !word.empty() check stays, so the output is unchanged. The null guards and the comma handling stay as they are. A test should pin down the signature for types like "uint256[] memory" and "struct S storage ref", and for strings with doubled spaces.